Importing a table whose header names many unknown columns is slow and fragile. Each new parameter in category "Imported" is written to the database and added to the project one at a time. For every new name, a fresh scan checks whether the name is taken. Thousands of new columns therefore cost time that grows with the square of their number. The parameters a header creates should be stored together in one step. If that step fails, none of them should be stored, and the names should still be checked against existing ones, ignoring case.

Today the only storage entry point for parameters works on one at a time. APSInsertParameter packs the default value and runs a single INSERT into VD_Params inside Guarded. On the import side, ImportedParameter calls project.AddParameter for each header column that makes a new parameter. AddParameter inserts in sorted position and rebuilds the categories every time. NameTaken-style checks scan the names once per row. With thousands of new columns that is quadratic, and each insert runs in its own transaction.

I'll add APSAddParameters, which takes ownership of a vector of parameters. It first fits and packs every default, so a value that is too long is refused before anything is written. Then it assigns ids from session.Project->NewId(). It reads the upper-cased ParamName values once into an unordered_set. Inside one TTransaction it inserts each row, raising "Duplicate parameter name" if a name, upper-cased, is already in the set. The same check also catches duplicates within the batch itself. If anything throws, the transaction is not committed, so no new rows remain in VD_Params, and the project is left untouched. Only after the commit does TProject::AdoptParameters take the objects, append them, sort and rebuild the categories once. A TDeferredProjectFile wraps the whole thing and is finished at the end.

The importer needs a matching ForgetParameters. That way it can drop new parameters when the import stores no lines. I still need to check that ids taken from NewId are harmless if the insert fails. A test should cover three things: a large header importing in one step, a duplicate name differing only in case being refused with nothing stored, and an empty input returning empty without touching the database.